The tool cannot yet produce the document the plug-in posts to the live scoreboards. That document names the station, so the log's header reading must also keep the Cabrillo OPERATORS and CLUB lines, which are dropped today. Users want to write a log's scoreboard document from the command line.

Right now EntryHeader keeps two things from the header: the CATEGORY- lines as written, and CLAIMED-SCORE when it is a number. Every other tag is thrown away. The scoreboard document describes the station, so it needs the operators and the club as the log gives them. I'm adding both as optional strings. Optional lets a missing line show up as absent, where an empty string would be ambiguous. OPERATORS can run over several lines, so AddHeaderLine joins the values with one space. CLUB is a single value, and if it appears more than once the last one wins. The values are stored as written, with no change to case or spacing. The header comment also gets updated to say the struct now carries the operators and club.

Outside this struct, the options need a --scoreboard FILE.xml flag, with the rule that it cannot be combined with page, pace, audit, html, report or checks, and --forecast has to reject it as well. --category should also set the operator and overlay in the document. Tests should cover: OPERATORS spread over two lines joined in order, a missing CLUB leaving nothing, and the existing parsing of CATEGORY- and CLAIMED-SCORE staying the same.